The two PDF writers, one for pages and one for label sheets, each carry a private copy of the same holder for the Cairo surface, context, Pango layout and font, along with its cleanup order. Keep one shared definition so the two cannot drift apart.

Today PagesPdf and SheetPdf each forward-declare a private nested struct named Cairo in their headers. Each defines it in its own source file with identical fields: surface, cr, layout and font. Each also has an identical destructor that frees the font, unrefs the layout, destroys the context and then destroys the surface, each only if it is non-null. That teardown order is what keeps the layout and context from outliving their surface. Having it in two places invites one copy to change without the other.

I will move it into the shared pdf header as CairoDrawing. That header already forward-declares the cairo and Pango types, so I only need to add PangoFontDescription. The destructor goes next to FinishSurface in the shared source file, so the shared header needs no Pango or Cairo headers. I will delete copying, because a copy would free every handle twice. Both writers keep a unique_ptr to it and drop their nested declarations. Their headers probably already reach the shared header through PdfWrite, but I still need to check that. Behaviour should not change, so the existing writer tests should still pass. A test that builds and destroys each writer would pin down the cleanup.